The date fields across the app (browse picker, yearly date, number entry date, statistics start date) don't reliably accept dates typed the German way with dots. Examples are "1.2.2021", "01.01.25" or "15062020". Users expect to type a date as they would write it. Anything that isn't a valid date should leave the shown date unchanged.

Today `browseDatePicker_` in `DatenbankPage` is a plain `QDateEdit` with a German locale, the "dd.MM.yyyy" display format and a calendar popup. Its section-based editing doesn't take free typing well. Single-digit days and months, two-digit years and undotted digit runs probably don't come out as the intended date. The same plain `QDateEdit` is used in `GeneratorOptionsPage`, `NumberDialog` and `DiagrammPage`. Fixing each of those in place would repeat the parsing four times. Instead I'll put one `GermanDateEdit` subclass in ui/widgets and construct that everywhere. The existing setters (locale, display format, popup) stay as they are, and `make<GermanDateEdit>` keeps the "DateTimePicker1" object name.

Edge cases need care. A day that doesn't exist, like 31.02.2020, must be rejected, and so must a date before the minimum, like 1990 with a minimum of 2004-02-01. In both cases the previous date stays. Typed text has to settle on Return and when focus leaves the field. A test should type each form, press Return, clear focus, and then check both `date()` and the text rendered as dd.MM.yyyy.